Every Lighter websocket message, including the order-book updates that make up most of the traffic, is fully parsed into a document before anything is read from it. That costs time on the busiest path. Book frames should be handled faster, but nothing observable may change: book contents, offsets, nonces, change signals and log lines must match today's behaviour for real exchange samples and for odd or broken frames alike. Anything the faster handling cannot fully vouch for must behave exactly as it does now. The benchmark must show that the fast handling is really the one being measured.

Today `handleMessage` in `lighterWS` builds a whole document for each frame and only then looks at the channel, the type and the `order_book` payload. For book deltas that document is built just to walk two level arrays and a few integers. A single pass that reads the frame where it lies should remove most of that cost. The header will hold a simdjson on-demand parser, a reusable padded buffer and level vectors for this.

I am not replacing the document path. It defines what counts as a valid frame today: which duplicate keys win, how null levels, a null payload or a missing nonce are treated, what gets logged for a bad type or an error field. Copying all of that into the one-pass reader would be fragile. So the reader, `handleBookOnDemand`, takes a frame only when it is a well-formed book frame it can read completely. In every other case it returns false having done nothing, and the message goes on to the document path as before. A refusal is therefore always harmless. Only a frame the reader wrongly accepts, or reads differently, is a bug.

That makes the tests differential. I build twin clients on the same config: one as is, and one with `onDemandBooks` off so it always uses the document path. Both subscribe markets 0, 36 and 39. For each message I compare the log lines each client produced, plus per market the snapshot, `lastOffset`, `lastNonce` and whether the change signal fired. A counter of frames applied by the reader tells me which path the fast client took. It must stay at zero on the document-only client.

For real data I feed the order-book samples from the shared samples directory, and skip if it is missing. Each sample goes to a fresh pair, then all of them go through one pair as a series. That series breaks the nonce chain at update-4, so the gap line for market 36 should appear twice, once from each client. Market 36 should end with 40 levels and market 0 with 2.

The odd-frame table is where I expect trouble. The reader may take these and must agree with the document path: a payload without a nonce, a null payload, null or partial levels, duplicate keys inside a level, duplicate type or payload keys, `-0` as an offset, nested unused values, an empty payload for an unsubscribed market, and surrounding whitespace. It must refuse these: numeric prices, a boolean size, out-of-range or non-integer offsets and nonces, a wrong or non-string type, a real error object, and a malformed channel. It must also refuse anything broken anywhere in the frame, including unused fields. That covers bad literals, leading zeros, overflow, bad escapes, a lone surrogate, invalid UTF-8, raw control characters, trailing data, truncation, a BOM, and a wrapping array. Escapes and nesting deeper than the reader allows are also left to the document path. Every case starts from a snapshot and then sends a clean delta afterwards, so reader state from a refused frame cannot leak into the next one. The frames carry levels that would change the book, so a wrongly accepted frame shows up in the comparison.

Finally, the dispatch benchmark needs a guard. If any frame fell back, it would be measuring the document path. So it reports an error unless the counter equals the number of iterations times the number of frames.